The projection always assumes a 1.333 aspect ratio, so any window or back buffer that is not 4:3 shows the scene stretched or squashed. That includes a wide window, a tall one and full screen. The picture should keep its true proportions in a window of any shape. The vertical field of view and the clip planes should stay as they are, and only the horizontal scale should follow the back buffer.

Today `D3DGraphics::Render` builds the projection with `D3DXMatrixPerspectiveFovLH` using a fixed 1.333 aspect ratio, a 45-degree vertical field of view (0.7853982), and near and far planes of 0.5 and 1000. `HandleDeviceReset` receives the back buffer's `D3DSURFACE_DESC` but ignores it, so the rendered shape never follows the window. I'll add an `aspectRatio` member that starts at 1.333, so the first frames look the same as now. On each reset it becomes Width over Height from the description. Render then passes it to the projection. Doing this at reset, not on every Render, fits the framework's callback model: a resize goes through lost and reset.

The edge cases are a null description and a zero width or height. Those would give no ratio or a degenerate one, so they keep the last good value instead of falling back to 1.333. The header comment on the life-cycle functions should say this. In the frame test I'll use a table of resets run in order: wide 1200x600 giving 2, a null description that keeps 2, full screen 1280x1024 giving 1.25, each empty dimension keeping 1.25, then 800x600 and a tall 300x900. After each reset, `Render` should set a projection matching the expected one, with FOV and planes unchanged. A GL test drawing a cube face-on in windows of several shapes and checking it stays square covers the real pixels.